When the program starts with an acquisition plug-in in use, its stored sample rate can be far above anything a sound card supports. Today the startup check on setting.ini treats that rate as out of range and shows a repair notice in the status line. Users see a warning about a fault that isn't there. While plus.ini names a plug-in that is in use, the stored rate should be accepted quietly. When no plug-in is in use, the warning should still appear.

In COndrixView::OnInitialUpdate I load setting.ini through LoadSettingsRecord, which fills a RecordRepairs. If repairs.Any() is true, a status built by RepairStatusText is shown. The range check for sampleRate is probably tied to sound-card limits. So a plug-in's rate, such as the 1000000 the test uses, lands in repairs.outOfRange, and the user is told the file was repaired. The rate really belongs to the plug-in, and it is taken back once the plug-in loads. I would rather not widen the bounds inside the settings loader. That would hide bad values for users without a plug-in, and the loader has no knowledge of plus.ini. Instead, after loading, I read plus.ini with ReadPluginSettings. If it reads and g_pluginEnabled is set, I drop "sampleRate" from outOfRange before the Any() check. Other repairs are still reported. I still need to confirm that ReadPluginSettings resets g_pluginEnabled when isPlus=0, so a stale true from an earlier call does no harm.

The test writes setting.ini with rate 1000000 once. It then runs OnInitialUpdate twice under RecordingPrompts: once with plus.ini set to isPlus=1 and a Path, and once with isPlus=0. It checks that the joined statuses mention sampleRate only when no plug-in is in use. Running both cases in order also catches leftover plug-in state.